On the longest dash editor pages at 1024 x 768, the columns fill up and a section is split across two columns. A section is a heading, a lamp, or an on switch "... (click : ...)" together with the rows under it. Its first row is left at the foot of one column and its rows continue at the top of the next, beside another section's rows, which is hard to read. Each section should stand whole in one column. A section that does not fit under the rows before it should start the next column.

Separately, when a dash file cannot be put in place, the user is told nothing. A message line should name the file that could not be written, and the save must still not be reported as done.

The failed-save case in RestoreSaveAndLoadOfTypedNames sets up the failure by creating "data/3dob/taken.dsh/inside", so the container's close fails. It then checks that one more box is recorded and that no message line mentions "taken". That last check only works because nothing names the file today. Once a failure message names "data\3dob\taken.dsh", the line will contain "taken" and the check will fail for the wrong reason.

So I will change what the check looks for. It will assert that TEXT_DASH_SAVED is absent, which is the real "not shown done" condition. It will also assert that a line reads "Could not write file : ^Ldata\3dob\taken.dsh". I will clear Reports().lines just before clicking save, so that messages from earlier steps in this long test cannot satisfy or spoil either assertion. The box count is taken before that and keeps its meaning.

The layout problem is probably in the column placer. It appears to lay rows one after another and break to a new column at whatever row overflows, with no idea that a heading or switch owns the rows below it. I could instead forbid any column break after a section's first row. The simpler rule is to move the whole section to the next column when it does not fit in the space left. A section taller than a whole column could still only be split, so the placer needs a look at that case. The test will show whether any real page has one.

For the test, I will not try to mirror the placer's model of sections, since that would just restate the code. I will check from what is drawn. A section start is any button with style 3 (a heading), any text containing "(click : " that is not "OFF (click" and not "Using system colours", or any lamp name from DASH_LAMP_KINDS. Off switches and the colour switch while system colours are in use have no rows under them, so they must be left out or they would fail falsely. For each start, something must begin on the row directly below it, in its column. That is either a button or a value control whose top is within one pixel of the start's bottom and whose left lies from s.left up to, but not including, s.left plus the column width. Value controls are in -1..1 units, so I convert them to pixels with lround.

The column width comes from the page's first button, the colour switch, which takes the whole column. I assert that this button's text contains "colours (click : " so that a change of order is caught rather than silently giving a wrong width. To make the pages longest, the test sets DASH_COLOURS_SET and the analog speedometer, digital speed, oil temperature and oil pressure flags, then draws a frame. It runs for dash types 1 and 3.

To keep the test from passing with nothing to check, it expects more than eight sections. After each type it terminates the page's process, runs DashEditorScreenAction and clears page, so the next Open starts clean. Other test files that look at placed controls may need updating as layouts shift. Those changes belong with the layout work, not with this test.